At start-up the splash window ("Tarvex 3", the version, "Starting up...") is asked to show itself, but start-up work then runs before the event loop begins. The window system maps a window only some time after it is shown, so while start-up runs the splash is often not on the screen at all, or is blank with no lines painted. Users see nothing, or an empty box, while the program loads. The splash should be on the screen, with all three lines painted, before start-up carries on and asks whether the cross-fade is available.

Right now App::initTVX gets winAbout, calls startingUp(true), then bringToFront(), and goes straight on with start-up work. bringToFront shows and raises the window, activates it, and moves it to the front of our window list. Showing a window only asks the window system to map it. The window can be painted only once it is exposed, and that arrives as an event. No event loop runs during initTVX, so nothing delivers the expose or paint. The splash therefore stays invisible or blank until start-up finishes, which defeats the purpose of a splash.

I'll add a sibling to bringToFront on Window that brings the window to the front and then waits until its windowHandle reports isExposed, with a cap of one second so a window system that never maps it cannot hang start-up. The wait runs processEvents with ExcludeUserInputEvents, so clicks are not handled during start-up, and with WaitForMoreEvents, so it does not spin the CPU. Waiting can block when no event comes, so a 20 ms QTimer keeps events arriving and the exposure and elapsed-time checks run again. When the wait ends I call repaint(), which paints right away instead of scheduling an update that would never be delivered. I considered a bare processEvents() after bringToFront, but the expose may not have arrived by then, so a single pass is not reliable. Changing bringToFront itself would slow down every window that is brought forward during normal running, so this stays a separate call, used only where the program must show a window without its event loop. initTVX will call it for the splash.

There are a few edge cases. windowHandle() may be null, and the loop condition handles that. If exposure never comes, we repaint anyway after the cap. The existing test for quitting without the cross-fade posted a zero-delay single shot that grabbed winNoQT::get(). With the new wait, events are now processed during start-up, so that single shot can fire before winNoQT exists or is visible. That test needs to poll on a repeating timer: do nothing until a visible winNoQT is there, then stop the timer and press Quit. It also no longer calls get(), which would create the window itself.

The new test should pin down two things at the moment start-up asks crossFadeAvailable, which comes after the splash is shown and before any studio window exists. First, the visible winAbout's window handle is exposed. Second, exactly the three splash labels have been painted: the title, whatever stVersion holds, and "Starting up...". I'll use a Services subclass that also installs an app-wide event filter to record Paint events on QLabels whose window is a winAbout. It snapshots those lines and removes the filter inside crossFadeAvailable, then returns true so start-up goes on. Comparing sorted lists keeps the check independent of paint order.

The test swaps its services in with installServices and puts the old ones back afterwards, so later tests are not affected. The includes needed are QLabel and QWindow for the test, and QTimer, QElapsedTimer and QWindow where Window is implemented.